The operator console's "stats" command, the statistics window and the tracker registration query each work out the number of word lists and words on their own, with the same null check repeated three times. One shared way to get these totals is wanted, so the three places cannot drift apart and report different figures.

Today OperatorConsole::Execute, StatisticsWindow::Fill and TrackerRegistration::SubmitQuery each declare a lists count from word_lists_->names().size() and a words count from word_lists_->CountWords(), falling back to zero when word_lists_ is null. The code is the same in all three, so I put it next to WordLists as a small struct holding lists and words, both defaulting to 0. A free function fills it from a possibly-null WordLists pointer and returns the defaults when the pointer is null. I use a free function and not a member so the null case still works, since every caller holds a pointer that may be empty. Then each caller reads totals.lists and totals.words where it used the two locals before.

Behaviour stays the same. StatisticsRows gets the same arguments, and the tracker query still casts both counts to double for NumberText. A test should check that a null pointer gives zero for both counts, and that a populated WordLists gives its names().size() and CountWords().